The manifest helpers use an inconsistent naming style: some start with a capital letter and others with a lowercase one. Their names should follow one lowercase-first convention, and every caller, including the export-folder check and the tests, should use the new names. That keeps the API predictable to read and call.

In the manifest namespace, `ManifestNameFor`, `BuildManifest`, `WriteFailedText`, `ManifestPathFor` and `VerifyDataFile` begin with a capital. Helpers elsewhere, such as `atomicfile::write`, begin lowercase. I am renaming these five to lowercase-first. `WriteCRCFile` and `ReadCRCFile` keep their names for now. Behaviour stays the same. `checkExportFolder` calls the name and verify helpers, so only those two call sites change there. The header comment that points at `ManifestPathFor` needs updating too. While in the implementation I switch the `QChar` literals to `QLatin1Char`, and I pick up the lowercase `gbkxml::appendAttribute` and `crc::crcText`. Those come from sibling renames that probably land at the same time.

I am not keeping the old names as forwarding aliases. The callers are internal, and leftover aliases would keep the mixed style alive. The compiler should find any caller I miss, but I still need to search the rest of the project for the old names. The existing tests only need the new names. They should keep checking the same outputs, for example "a.b.c" giving "a.bCRC.xml" and the write-failure message prefix, so a pure rename is proven to change nothing.